The header comment at the top of the image-generating tool has one overlong line. It runs past the column width the rest of the comment keeps. It should be rewrapped to match, so the file reads cleanly and passes any line-length check. Its wording should stay the same.

The opening comment of the generator explains three things. It paints every compiled-in image and writes them as PNG under OUTDIR/image/, with the background as a bitmap. It writes the application icon at the usual sizes under OUTDIR/icons/. Its output is the same from run to run, so committed files can be checked against a fresh run. The line that names OUTDIR/icons/ runs well past the width the other lines keep. I want the sentences rewrapped so each comment line fills roughly the same width, with not a word changed.

This touches only a comment, so the build and the generated images stay the same. I keep the usage line, "generate_images OUTDIR", and the license line as they are. Nothing needs a test. At most, a line-length lint, if the project has one, would now pass on this file. It may be worth checking whether other files carry the same kind of long comment line.